Wide strokes of flattened curves come out wrong in the coverage rasterizer. At every slight bend, the inner side of the outline detours through the line's own point, so it crosses the pen each time. A curve flattened into thousands of short segments then gets thousands of such crossings under a wide pen. I want wide lines to keep being laid once, never brighter than half the colour under a half-alpha fill, and to still cover what QPainter's full stroke covers. This matters because curves are mostly drawn as many short segments.

Today CoverageRaster::addLine builds each side of the outline from the offset segments. On the outer side of a turn it joins them with a bevel. On the inner side it always joins through points[i], the line's own point. That keeps the outline equal to the segments' quads plus the outer bevels, all turned the same way. The cost is that every inner join sends the edge across the pen to the centreline and back. A flattened curve turns a little at almost every vertex, so a wide pen gets a mass of these crossings. That is probably what breaks the "laid once" property at width 25.

I want to join the inner side straight, offset end to offset start, when it is safe to. The small triangle that a straight join leaves out or adds must lie where both neighbouring quads already cover it, so the coverage does not change. That holds when the turn is small and each segment is long enough to hold the other's inner corner. With cross and dot normalised by half², I can use two tests. The turn is under 90° when dot > 0. The corner fits when half·|cross| ≤ min(length[before], length[i]). For this I need the segment lengths, so I keep length[i] next to across[i] instead of recomputing the hypot. Sharp or short-segment turns still go through points[i], and outer joins keep their bevel. The first join of an open line is still skipped as before.

The test should check two things. First, the brightest pixel of a half-alpha, 128-valued draw of a self-folding curve is exactly 128 at widths 3 and 25. Second, the coverage stays close to what the stroker's sampled coverage gives, as closely as QPainter's own result.